Opening a settings file that ends early leaves the workspace inconsistent. The panel count from the file is taken, but the panels above that count stay on screen. Send All, Repeat All, Delete and Save then skip panels the user can still see. A load that finishes or stops part-way should always leave exactly the panels the count holds.

Separately, when saving settings fails, the user gets the generic "cannot create" box and nothing else. The message box should keep its current text, and the system's reason should also be reported somewhere for diagnosis.

Today `Load_Settings` reads the file and sets the count, mode and records. It then walks panels 1 to `kPanelWindows`. When `k` passes `s.PanelCount`, it unloads every panel from `k` upward and breaks, and at the end it calls `mainRearrange_Click`. Any `load_record` that fails returns false on the spot. So if the file runs out while the main panel or panel 2 is being read, the loop never reaches the unloading step. `PanelCount` already says fewer panels than there are on screen. The code that loops up to the count then ignores the extras, even though the user sees them and expects them to be sent, repeated, deleted or saved.

The root problem is that unloading is tied to a loop with several early exits. I could patch each `return false` to unload first, but that repeats the same cleanup in three places, and the next early exit added would miss it. Instead I'll move the reading into a helper in the anonymous namespace, `load_fields`, which only loads the count, mode and records and reports whether the file was whole. `Load_Settings` then calls it and always unloads panels from `PanelCount + 1` to `kPanelWindows`, whatever the result. The record loop inside the helper becomes a plain loop up to `s.PanelCount`. `mainRearrange_Click` runs only when the load was whole, as it does now, because today's early returns skip it as well. The public functions `Panel_Record` and `Save_Settings` keep their bodies. They just sit after the namespace so that the helper can be private.

Edge cases: the helper can return false before the count is stored at all, when `read.panel_count` is missing. The unloading then works from the count already in `shared()`, which probably matches what is already on screen, so nothing visible changes. I clamp the count with `std::max<int>(..., 0)` so an odd negative value can't start the loop below panel 1. Panels from 1 to the count that the file never reached stay open with whatever they held. Whether `w.panel(k)` creates a panel that wasn't open is worth a look, but that matches the count either way.

For the save failure, `menuSaveassettings_Click` shows `kCannotCreateMessage` and gives no reason. I'll keep the box text exactly as it is and write a line to standard error naming the path and `std::strerror` of `errno`. I clear `errno` before calling `Save_Settings` and read it right after, so a stale value from earlier work isn't blamed. If nothing set it, the line says the system gave no reason. I should check that `write_file_atomically` leaves `errno` from the failing call intact and doesn't clobber it during cleanup. This needs `<cerrno>`, `<cstdio>` and `<cstring>`.

A test should open, say, five panels, then load a file whose count is smaller and which ends inside a record. Afterwards only panels up to the new count should remain, `Load_Settings` should return false, and no rearrange should happen. A whole file should still unload the panels above its count and rearrange as before. A file missing its count should leave the open panels alone. For saving, a path that can't be written should still produce exactly the existing message text, plus one line on standard error.

The number-reading changes elsewhere, where a text with no digits is no longer taken as 0, are a separate concern. This file doesn't need to change for them.